The test sources and editor code don't follow one consistent formatting style. Lambdas open their braces on the same line. Long calls run past the column limit. Aggregate initialisers are wrapped by hand. The code should be brought into line with the project's formatting rules so that diffs stay clean and reviews can focus on substance.

In this test file, the prewarming tests are out of style in two places. In FondToujoursLeMeme, the construire lambda opens its brace on the same line as the capture list. In FenetreOuverteAussitot, the final EXPECT_TRUE on memesPixels packs a snapshot of a fresh ReverbeEditor into a single line that exceeds the column limit. The other files have the same kinds of drift: trailing comment alignment, hand-wrapped aggregate initialisers, and one-line bodies of short functions written out across several lines. It looks like formatting rules applied unevenly rather than any logic problem.

I'll reformat the way the project's formatter does. The multi-line lambda's opening brace goes on its own line after the capture. The long assertion breaks after EXPECT_TRUE's opening parenthesis. Nothing semantic changes: same calls, same arguments, same lambdas. So no new tests are needed. The existing prewarming and Chef tests should simply keep passing, and the formatter check should stay clean on these files.